When a folder's listing is served from the prefetch cache, files come back with a size of zero, while a direct listing reports their real size. Scans that run in parallel then disagree with single-threaded ones, and byte counts and size-dependent timestamp handling go wrong. Every file should report its true size, whichever way its listing was obtained.

ListingPrefetch::fill copies each entry's facts into a kept record of the Listing: kind, mountRoot, modified, device and inode. ListingPrefetch::list later rebuilds entry.facts from that record before calling visit. The size is never copied, so it is left at whatever entry.facts defaults to. Probably that is zero, which matches the symptom. Anything downstream that reads the size gets a wrong value: the FAT hour rule and the byte counts in the plan, at least. The fix is to carry size the same way as the other facts. That means an int64 field on the kept struct, defaulting to 0, set in fill and restored in list.

The existing parallel-scan test only creates empty files and compares paths, so it cannot catch this. I'll give the files random contents up to a few thousand bytes. Then, for each file, I'll stat it through the real filesystem and check that both the single-threaded and the parallel scan report that size and modified time.